The flat-field correction's frame count for averaging dark and flat frames has no stated bounds. A zero, negative or huge count should be refused with a clear parameter error before the camera captures anything, so callers never wait on a run that cannot produce a valid average.

Right now the header promises only RET_ILLEGALOPERATION while a correction is on, and that a failed capture ends the run with its own code. Nothing covers nFrames itself. A count of zero probably leads to a divide by zero in the averaging. A very large count probably overflows the per-pixel sum of 8-bit samples. 16843009 is the largest count for which 255 times the count still fits in an unsigned 32-bit accumulator, since 255 × 16843009 is 4294967295. So I take 1 to 16843009 as the valid range. I could widen the accumulator instead, but that costs memory per pixel for counts nobody needs. Silently clamping would hide caller mistakes, so I reject out-of-range counts with RET_PARAMERROR.

The check must run before any capture, and the header should say so. The implementation needs the matching guard, which still needs a look. Tests should pin down several cases. 0, a negative value and 16843010 must each return RET_PARAMERROR with no frame captured. 1 and 16843009 must be accepted.